The examination list benchmarks (student, teacher, board, collision matrix, exam list, overview, plan variants, supervision) only measure page building once it has already warmed up, against the one-frame budget of 16.7 ms. The first build in a program is what a user actually waits for when opening a preview for the first time, and its cost is averaged away today. Every examination list should also get a first-build measurement, reported as "_Erstbau" next to the existing one and held to three frames. The print-list benchmarks need the same treatment.

Today each examination list registers exactly one benchmark in milliseconds. Examples are BM_PruefungsplanSchuelerliste1 and 2, the two Lehrerliste variants, BM_Fachpruefungskommissionen, the two collision matrix modes, BM_Pruefungsliste, BM_PruefungsplanGesamtuebersicht, the two plan variants and BM_PruefungsplanAufsichten. The plan is loaded once, the way the lists load it, and PDF writing is left out. The header comment promises only that pages are built within one screen frame of 16.7 ms. Because the benchmark framework repeats the body many times, anything a list pays only once per program disappears into the average. That could be lazy setup, first font or layout work, or caches filled on first use. That one-time cost is exactly the delay a user notices on the first preview.

I want a second figure per list that captures this first build, with its own budget of three frames. A first build is allowed to be slower, but not unboundedly so. The two figures answer different questions, so the steady-state benchmark stays as it is and the first-build one sits beside it under the same name with "_Erstbau" appended.

Rather than writing a second function per list, I add a one-line ERSTBAU registration right under each existing BENCHMARK line. It reuses the same function, so the list setup, including the Schuelerliste, Lehrerliste, Kollisionsmatrix and Planvariante helpers with their variant arguments, is not duplicated. It also cannot drift away from what the steady-state benchmark builds. The macro belongs in bench/list_pages_support.h, probably, since the print-list benchmarks use that header too and get the same registrations. Putting the mechanics in one place keeps both files uniform and keeps every registration next to the benchmark it doubles.

The hard part is what "first time in a program" means when many benchmarks share one process. If the steady-state run of a list, or another list using the same code paths, executes before its Erstbau run, the one-time work is already done. The figure would then look good without meaning anything. The same applies to the paired variants: the second Schuelerliste's first build shares most of its path with the first. I need to check how the support header makes each Erstbau run genuinely cold. It could run those first, run each one in its own process, or reset whatever is cached. It must also stay limited to page building, leaving out both the one-time plan load and PDF writing, just as the existing benchmarks do. A single iteration is also noisy, so the reported number has to come from repeated cold runs and not from one sample.

Beyond the registrations, the header comments in both benchmark files need rewording. "One benchmark per list" becomes two. The budget reads as one frame for building again and three for the first build, with "_Erstbau" named so a reader can find the entries in the output. Nothing in the list code itself changes.

A check should pin down that every list that has a steady-state benchmark also has a matching "_Erstbau" entry, in both files. A new list added later without one should stand out. The first-build entries should be judged against three frames and the others against one. A run should also confirm that the Erstbau figure really exceeds the steady-state one whenever a list does one-time work. If the two come out identical, the cold measurement is not cold.